When two auth objects (or processes) for the same server each load the user/group id map and then save, they can hand the same number to different directory ids, and a save can drop pairs another object stored. Numbers must stay unique per server, and stored pairs must survive.

Today each fxUserAuth keeps fxAuthIdMap instances for users and groups that are filled at load and then numbered locally from the largest number known. Saving used to delete every row of the server and write the whole map. So two objects that load before either saves both start numbering at the same place. The last writer wins, and the other object's pairs are lost. The map will gain a Merge that takes in the currently stored rows, where stored pairs win. Any directory id that loses its number gets a fresh one, and Merge returns the directory ids whose number changed. On the fxUserAuth side, I need to renumber the records already handed out with those ids, and move their cache entries to the new number.

To do that, the class has to remember which records were numbered with pairs that are not stored yet. I plan to keep m_idmapUserRecs and m_idmapGroupRecs for that, and add RenumberUsers and RenumberGroups. These walk the remembered records, look up each record's directory id in the changed list, set the new number, and re-key the user or group cache. The lists probably need to be cleared after a save succeeds, and the records they hold need the same lifetime care as the caches.

A test should check the case where one object takes the stored number for an id, and another loses its number and gets a fresh one. It should also check that the cache then finds the record under the new number and no longer finds it under the old one.